The test sources are wrapped at a narrower width than the project now wants. Short test-case entries are spread over five or six lines, one field per line, and a few short statements are broken across lines for no reason. This makes the case tables in the language-run splitter and text segmenter tests harder to scan, and the layout no longer matches what the formatter produces with the current settings. I want these tests laid out to the wider line length, consistent with the other test files. No test's behaviour or expectations should change.

In this file the tests for `LangRunSplitter` and `TextSegmenter` use brace-initialised `Case` tables. Several entries, such as "numbers apart", "a dot outside a number", "default formats" and "WellXML", are split field by field because they did not fit the old width. The `operator<<` for `Seen` is spread over three lines. Two expected `SegmentRecord`-style entries have their XML string pushed onto its own line. The loop in `SegmentsCarryTheRequestsBlock` that checks `kChineseLength` on every segment puts its single `EXPECT_EQ` on a separate line. None of this is wrong, but it is noisy.

The cause is the formatter's width. With a wider limit, the formatter packs each of these except the `Seen` operator back onto one line, and that operator onto two. Until the files are reformatted, a format check over the tree probably flags them. I would rather run the formatter over the test sources than hand-edit individual lines, so that the result stays stable when the formatter runs again. The neighbouring test files get the same treatment: their registry-import calls, `Case` arrays and `GTEST_SKIP` guards are rejoined or repacked. Apart from the width, those files may carry other edits. For example, one expectation there reads a line-break member under a different name. Anything like that is its own change and does not touch this file.

Entries that are still too long stay split. "numbers with Chinese", "markup whole" and "UseSAPI" keep their field-per-line layout, and that is correct. Where the formatter packs several short initialisers onto one line, as it does for arrays in the other files, I accept its layout rather than fight it. The single-statement `for` body is joined onto the `for` line. That depends on the formatter's short-loop setting, so I check that the joined form is what the configuration really produces, not something I typed by hand.

The literals need care. Many contain escaped quotes, Chinese text and SSML-like markup such as `<pitch absmiddle=\"6\">` and `<context id=\"number_digit\">`. Rejoining lines must not split, merge or alter any string, and it must not change any of the numeric flags in the expected records. I compare every table entry field by field before and after, so that the case name, input text, settings designators like `{.useSapi = 1, .wellXml = 1}`, and expected runs and segments are identical. The empty-text cases, one giving a single pitch-wrapped run and the other giving no segments, are already one line each and should not move.

Because this is layout only, no production code changes here, and no test needs a new expectation. In this file, the only edits are whitespace and line joins inside the existing tests and the stream operator. The printed form of `Seen` in failure messages stays the same, since the same pieces are streamed in the same order.

To verify, I build and run the test binaries and expect every case to pass exactly as before, with the same count of cases in each table. I also run the formatter a second time and expect no further changes, so that the check in the build stays clean.